The forcing routines keep their scratch and cached level data as a dedicated `forcing` member on the shared State. That hard-wires the forcing module into the central state block. The forcing's saved data should instead be held through the state's generic saved-data store, so the state no longer carries a member specific to forcing. Headers that move to new directories (grids, interp, core, blocks) must still be found.

Today every forcing routine reaches its working storage through `st.forcing`. This covers the cached hybrid coefficients (`ecm`, `cm3`), the pressure levels `plev`, the read `window`, `names`, `FILEid`, `INTMP1`, `LSC_Z6` and `INT_Z6`, and the spline buffers. I'm moving this to `st.saved.get<SaveForcing>()`, with the type declared in `forcing/save_forcing.hpp`. Every file that touches it has to include that header. The access is a mechanical swap and keeps the same fields, so behaviour should not change. Where a routine already binds a local `SaveForcing& w`, only its initializer needs to change. I probably still need to check that the store creates the object lazily and keeps it across dates, because `pressure_levels` relies on the cache persisting between calls.

Along the way the include paths follow the directory reshuffle. `ZEBhgd`/`ZEBvgd`/`VecRot` now come from grids, `INTERp`/`intbic` from interp, `stop` from core and `state` from blocks. In this test, the Z600 isentropic-column case reads `INT_Z6` and related fields after `run`. So it must fetch `SaveForcing` from the store, and it should still pin the z600 correction values as before.